An answer from the server may be up to 8 MiB, but if it is made of many tiny JSON values (empty objects, small numbers, nested empty containers), building it into a document can use hundreds of megabytes. Such answers should be rejected as bad JSON before parsing, while large text inside strings and ordinary answers with a few thousand commands still work. Separately, callers need a way to stop a transfer that is in progress, including one where no data is moving.

Today classify turns any answer body into an ApiResult by parsing it, and the only guard is the byte cap of kMaxMemoryBody. Bytes are a poor measure of memory once the text becomes a document, because each value costs far more as a node than as text. I will add a cheap, bounded pre-count, countJsonValues(text, limit). It is 1 plus the containers and commas that sit outside strings, which is an upper estimate. It stops once it passes the limit, so it stays cheap on huge inputs. An answer above kMaxAnswerValues is then treated like an answer that is not JSON. I prefer this to a parser depth limit or a nesting limit, which would miss a flat array of many values. Counting has to skip string contents and their escapes, so a string full of commas still parses with status 200. The same function can also weigh telemetry items before they are parsed, so the Reporter is probably its second caller.

For stopping transfers, I will add an abort callback to HttpRequest. libcurl asks it through the transfer-info callback at least once a second, even while the transfer is stalled, and true ends the transfer with the "aborted by callback" error. Tests should cover 8 MiB of "{}," entries, 2 MiB of nested containers, 2 MiB of small numbers, commas inside a string, and a thousand commands. The first three should give bad_json; the last two should pass.